Many project headers are included by bare filename, for example "frmPreview.h", "QSComboBox.h" or "ShellLog.h". This only builds if every source directory is on the compiler's include path. Nothing in the file says where a header lives, and two headers with the same name would collide. Includes should be written relative to the source root, as "common/clsCommon.h" already is, so that the build stops depending on a long list of include directories.

The preview form's source mixes two include styles. "common/clsCommon.h" and "platform/VbText.h" are written from the source root. The form's own header and about sixteen others are named bare, such as "PreviewView.h", "QS2Label.h", "Twips.h" and "clsMousePointer.h". Bare names resolve only because each owning directory is on the include search path. I want every project include in this file to carry its root-relative folder: reports/ui for the preview pieces, platform/printview for PreviewView, PrintCanvas and PrinterRoles, controls/QS* for the hosted controls, shell for the dialog and log headers, platform/ui for MessageService and Twips, and common/ui for HostedControlFocus and clsMousePointer. The form's own header becomes "reports/ui/frmPreview.h". The Qt and standard headers stay as they are.

Adding more -I flags would hide the problem, not remove it, so I rewrite the paths instead. The same rewrite has to reach the other sources that use bare names: the toolbar-commands part of frmPreview, frmReport, ShellDialog, frmClient, mdiMain, the expert, wizard and partial-load forms, and the preview test fixture. Once the build's include directories are cut back to the source root, the test is simply that the whole tree, tests included, still compiles. Any bare include still left will then fail to compile unless its header sits in the same directory as the file that includes it. The form's behaviour does not change.